The feed tests change process-wide state to simulate a full disk. One check lowers the file-size limit and ignores SIGXFSZ, and the state-file tests do the same. That setup is fragile, tied to POSIX, and can leak into every later test in the same run. I want it gone from the feed tests so they leave the process as they found it. The random-store test also never puts a NUL byte into a field. Its odd-byte set should include NUL, so we learn whether the feed stays well-formed XML when one appears.

`WritingTheFeedAndTheArchive` ends with a partial-write check. It reads the current file, adds 40 items and sets `SpinEdit1` to 100. It then lowers `RLIMIT_FSIZE` to the old file's size and swaps the SIGXFSZ handler for SIG_IGN. Finally it expects `WriteFeed` to throw `EFCreateError` and the file to stay byte-identical. The limit and the handler belong to the whole process. Only `EFCreateError` is caught, so any other exception skips the two restore calls, and every later test then runs under a tiny file-size cap. The setup also pulls in `sys/resource.h` and `csignal`.

I could wrap the limit in a scoped guard, but that still makes a unit test depend on how the platform reports a short write. The state-file tests are dropping their rlimit and signal setup, and the settings test that wrote into a missing folder is going too. So I'll remove the block and the two includes instead of hardening them. The earlier part of the test, the cleanup with fewer items than the limit, stays as it is.

In `RandomStoresGiveWellFormedFeeds`, the `Odd` table holds control characters, unmappable pairs, lone lead bytes and stray bytes, but no NUL. NUL has a trap: a `"\0"` literal turned into `std::string` stops at the terminator and gives an empty string. So the entry has to be built as a one-character string with an explicit count. After that the existing loop mixes it into fields like the other entries. The test then pins whether `QXmlStreamReader` accepts the whole feed when a title, link or description carries NUL. If it fails, that points at the escaping code, which probably needs a look for NUL. The array just needs reflowing to fit the new entry.